The debug screen header, and the code around it, still use names like frmDebug, ctlWinsock, Timer1, Label1, Image1, Form_Load, Start_Listening and Form_QueryUnload. None of them say what the thing does, and ctlWinsock suggests a Windows socket control when it is really a Qt UDP socket. New readers have to work out what each piece is for. I want every name on the screen's public surface and its members to describe its role, and no behaviour to change: same binding, sweep, logging label and shutdown.

Today frmDebug is a QWidget that owns a ctlWinsock socket and a QTimer called Timer1. It exposes them through socket(), timer() and label1(). Its constructor calls Form_Load, which sets the product label, centres the window and starts the timer. Start_Listening reads the ports and binds, and Form_QueryUnload runs on close. None of these names say anything to a reader who does not know where they came from. Label1 is really the logging status line, and Timer1 drives HeartbeatSweep.

I'll rename in place and not add wrappers or aliases. The class becomes DebugScreen with load, startListening and stopListening. The members become m_endpoint, m_sweepTimer, m_statusLabel and m_picture, and the accessors become endpoint(), sweepTimer() and statusLabel(), with a short comment on statusLabel. Keeping both the old and new names would leave two spellings of everything, so the old ones go. Qt object names and signal names (closed, dataArrival) follow the new names. The old stop comment said only that the socket closes. The new comment says the sweep stops as well. I still need to check that the .cpp body really stops m_sweepTimer before I let the comment claim it.

Every call site has to move at the same time. Module1 becomes ServerMain::run, and it uses screen.endpoint(), statusLabel() and startListening(). The seam classes WinsockSender and WinsockSource become EndpointSender and EndpointSource. HeartbeatSweep's Timer1_Timer and ctlWinsock_Close become onSweepTick and onSocketClosed, and ReceivePath's handler becomes onDataArrival. I also need to grep for any findChild lookups or tests that use the old object names like "Label1" or "Timer1". For tests, a build plus the existing suite should be enough. One check worth pinning down: after startListening succeeds the sweep timer is active, and after stopListening it is not.